The depth colour ramp and the default shallow and deep flood colours live inside FloodForm. Code outside the form cannot colour depths or read the defaults without constructing the widget. The ramp should be usable on its own and give exactly the same colours as today.

Right now FloodForm::depthColour does all the work itself. It takes the absolute width of the range and returns deepColour when that width is not positive or not finite. Otherwise it divides the width into five steps and computes a float class, trunc(depth/step)+1, kept as a float so that very deep water cannot overflow an int. It interpolates from shallowColour toward deepColour by class/5 and forces alpha to 1. The two default colours are literals written into the header.

I'm moving the ramp into a free function in a new depthramp header. It takes the two colours as parameters, and the header also holds the defaults as named constants. The member function becomes a one-line delegate, so the form's own colours still apply. I keep the detailed behaviour comment with the free function. The member's comment now just points to it.

Tests should pin down several cases: zero, infinite and NaN ranges give the deep colour; a reversed range behaves like its absolute width; a huge depth continues past the deep colour without overflowing; alpha is always 1. Other callers probably need a look.